A node's resolved inputs are built by copying its parents' outputs into a new value, and today there is no bound on how large or how deeply nested that value gets. A huge or very deep parent output is copied whole before anything can reject it. Later it may fail to serialize or to read back under the reader's fixed nesting limit. I want a value's size in memory and its nesting to be measurable where it already sits, without copying or writing it. Resolution should refuse a value past configured bounds with a clear error. Our own records should also be readable at a nesting deeper than the default.

Right now the JSON header gives no way to learn how big or how deep a Json is except by serializing it or copying it. The JsonWriter tracks its open containers through `first_` but forgets the greatest depth it reached. `put_compact` takes only the value. `from_json_text` always builds its JsonReader with the reader's default depth limit. So a caller that wants to refuse an oversized value has to build it first, which is exactly the cost the refusal is meant to avoid.

I'll add a `json_extent` walker that returns bytes, depth and a `passed` flag. It has to work without recursion, because the values it measures may be deeper than any stack we'd want to spend on them. That points to an explicit stack. It should stop as soon as either bound is passed, so measuring something far too large costs about the bound rather than the whole value. Bytes should approximate memory as a Json, not text length: the slot, the string storage, the container storage, member keys, with the allocator's rounding. That is what resolution actually pays when it copies. I'm choosing this over measuring serialized length, because a value with many small members takes several times its text in memory.

Input resolution also builds wrapping objects itself, with parents' outputs placed under keys. It needs to predict their cost from the parts. So I'll expose `json_string_bytes`, `json_container_bytes` and `json_key_bytes`, and let a value's own slot be `sizeof(Json)`. The parts must add up exactly to what `json_extent` reports. For example, the extent of a one-element array must equal the slot, plus the container for one member, plus the element's extent minus its own slot. Callers subtract a child's slot when it becomes a member.

The writer gets a `deepest_` counter exposed through `deepest()`, so code that writes anyway learns the nesting for free. `put_compact` must carry a depth argument so compact subvalues update it too. A scalar gives 0. Wrapping a value in an array must give one more than the value alone. `from_json_text` gains a `depth_limit` parameter defaulting to `JsonReader::kDefaultDepthLimit`. Existing callers stay unchanged, and our own deeper records can be read back. I need `<cstddef>` for `size_t`, and `SIZE_MAX` as the default bounds.

Tests should check the depth table for scalars, empty containers and mixed nesting. For each case they should confirm `passed` is false and that the writer's `deepest()` agrees with `json_extent`, with one extra level when the value is wrapped. They should also check the bytes identity above. `from_json_text` should accept 1024 nested arrays at limit 1024 and reject 1025 with the recursion message and its position.